The default cabinet name for a file with stacked extensions keeps part of them: "umowa.tar.gz" becomes "umowa.tar" rather than "umowa". The whole extension should go, while dots in directory names (like "v1.2") and the leading dot of a hidden file such as ".plan.txt" stay.

Right now DefaultCabinetName cuts only at the last dot of the file name. That is why "/home/ala/v1.2/umowa.tar.gz" turns into "umowa.tar". It does already ignore the dot in the "v1.2" directory, so the search is limited to the final path component. What I want instead is to cut at the first dot of that component. A leading dot marks a hidden file, not an extension, so it must be skipped. Otherwise "/home/ala/.plan.txt" would shrink to an empty name in "/home/ala/". I could loop on a stem-style strip, but that depends on how the library treats dot-files. A single explicit scan of the final component is easier to reason about.

The edge cases are a name without any dot ("README"), a bare relative name ("plik.doc"), and a directory containing dots. A name that is only a leading dot followed by letters should probably stay whole. The callers of DefaultCabinetName still need a look to confirm that none of them relies on the old "keep everything but the last extension" behaviour. The test should pin down the stacked extension, the hidden-file case and the unchanged ones.